The debugger today only knows breakpoints as bare line numbers. Users cannot say "stop here only when count > 1" or "stop on the third hit". They also cannot ask to stop when a variable changes. While stopped, they cannot see the simulated module's ports, display and timers. When the debugger rejects a breakpoint, for example a condition it cannot compile, the user gets no sign of it.

The session should carry conditions and hit counts per breakpoint, accept variable watches while stopped, and expose the hardware state read-only. It should also report refused breakpoints per file and line, so the IDE can show them where they belong.

Right now the session's breakpoint model is a std::map from file to QList<int>. That type runs through Start, SetBreakpoints, SendBreakpoints and m_breakpoints. On the wire, LinesJson sends each breakpoint as a {"line": n} object and nothing more. So a condition or a hit count has no place to live anywhere in the session. When the program stops, FetchStop asks for the stack trace and then the single variables scope, kVariablesScope. It fills m_frames and m_variables before emitting Stopped. The hardware the adapter exposes is never fetched.

I'll move the breakpoint model to a per-line record with a line, a condition and a hit count, TSourceBreakpoint, in its own header. I'll give the map a TBreakpointMap alias so callers such as the controller and the test fixture spell it once. The JSON builder adds "condition" only when the condition is non-empty. It adds "hitCondition" only when the count is above 1, because a count of 1 is the same as plain. This keeps a plain breakpoint on the wire exactly as it is today.

For stops, I'd rather not nest a third callback inside the stackTrace reply. I'll factor a FetchVariables(scope, into, then) helper and chain the variables scope, then the hardware scope (kHardwareScope = 2), then a final step. That final step assigns the frames and emits Stopped only if we are still Stopped. Keeping the frames in a local until that step means a known place always comes with the values that belong to it. It also means a resume mid-fetch doesn't leave stale frames half-updated.

Watchpoints are a separate list. SetWatchpoint toggles one name, and Watchpoints() lets the UI show them. I keep them only for the current session: Start clears them alongside m_replies. Finish also has to clear m_hardware, next to the frames and variables. For refusals, the setBreakpoints reply reports each breakpoint as verified or not. A refused one becomes BreakpointRefused(file, line, message), separate from the generic Refused. The controller needs a slot for it and will probably show the message near that line. That controller also picks up a breakpoint dialog and a shared dock helper, which is UI work outside this header.

Tests should use the existing subroutine program, where line 12 runs with count 1, 2 and 3. They should pin that a plain breakpoint stops three times. A condition filters the stops, and a condition can involve two variables. A hit count N stops from the Nth hit on. Hits are counted only where the condition holds. A condition that never holds runs to the end without stopping. A condition set while stopped should take effect immediately. A small ports program should confirm that the hardware list reflects a port write.